The pause between requests with fast waits is kept only to whole milliseconds, rounded up and at least 2 ms. At high rates that overshoots the 1750 µs the serial line rules fix. The inter-frame gap should be kept to the microsecond.

Today `InterFrameGapMs` gives the three-and-a-half-character silence in whole milliseconds. It rounds up so it never falls short, and it never goes below 2 ms. That is correct but coarse. Above 19200 bit/s the rules fix the gap at 1750 µs, so a 2 ms floor adds dead time between every pair of requests. The rounding to whole milliseconds adds more at every rate. I am adding a microsecond sibling rather than changing the millisecond one, because other callers may still want milliseconds. It computes 7 × `BitsPerCharacter(parity)` × 1,000,000 over twice the rate, rounds up with a ceiling division, and floors at 1750 µs. I use 64-bit arithmetic so the product cannot overflow, and I keep the assertion that the rate is positive.

This only helps if the wait can be slept to the microsecond. So the clock needs `SleepUs` and `NowUs`, and the steady and virtual clocks both need them. The port class's `InterFrameGap` becomes a microsecond value, and `m_quietSince` holds microseconds. `KeepGap` sleeps the remainder in microseconds and skips the gap over Modbus TCP. Tests should pin the exact rounded-up value at a slow rate, with and without parity. They should also check that a fast rate lands on the 1750 µs floor, and that the virtual clock records the microsecond sleep.